The success and failure messages for listing and modifying system configuration are hard-coded Chinese literals. Translation tooling cannot pick them up, so they can never be localized. These strings, and the matching reply texts in the other feature files, should be marked as translatable so they become part of the translation catalog.

Right now kListTexts and kModifyTexts in this file are built from plain narrow string literals. The reply-reading code probably formats the failure ones with an error text and a code through the %s and %d placeholders. Nothing marks these literals for extraction, so a translation pass skips them. I want to wrap each literal in MoxText::Noop from shell/MoxText.h. That tags the string where it is declared and leaves the value itself unchanged. An actual translate call can't go here, because these are static initializers that run before any locale is chosen. Lookup therefore probably has to happen later, where the text is shown, and that code still needs a look.

kServerUnreachableText stays as it is. Wrapping it is the job of wherever it is defined. I'm keeping the duplicated "获取获取" in the list failure text exactly as written, since changing the source text would change the catalog key. The disk cache, rewrite, fcache, cluster, monitor and tools reply files need the same wrapping. A test should check that every wrapped string still compares equal to its old literal and keeps its format specifiers in the same order.